When a new group of files is chosen, the thumbnails from the earlier selection are never removed. They stay where they were, behind or beside the new grid. A click on one of them may toggle the highlight of a different picture, the one whose slot now holds that tag. Their decodes keep running and can still report errors. With every selection the window collects more widgets. The window should show exactly the photos a Resize will work on, with nothing left over from before. A new selection should also stop any work still pending for the old pictures.

Today buildThumbnails resizes slots_ to the length of the new list. Slots below the old length keep what they held, and the entries that name files then overwrite them with new thumbnails. Thumbnails that lose their slot are never handed anywhere for release. The comments on thumbnailSlots, thumbnailForTag and releaseThumbnails all describe these leftovers as expected behaviour. The form even places new frames relative to the current scroll position so they lie over the old ones. ThumbClick carries a comment about a tag's slot holding another thumbnail.

The fix belongs in the selection state, because it already knows the set. I'll add a release method to the ThumbnailMaker interface. buildThumbnails will empty the earlier set through releaseThumbnails, which hands the ids back in slot order, and pass each id to maker.release before building. That way Cancel and a new selection share one release path. I prefer this to having the form clear its widgets separately, which would leave two owners of the set. The empty-list early return stays as it is, so an empty choice still leaves the old set alone. The Qt adapter forwards release to releaseThumbnail. That should delete the widgets and probably drop their pending decodes. The form's own decodes_->dropPending() already handles queued work.

Since the old frames go away, placement no longer has to account for scrolling. createThumbnail can take the grid place directly instead of converting it through contentPoint. The scroll box's bars need resetting to zero before the build, because a hidden box may still be scrolled over the old, larger content. The tests should check three things. After a second selection, only the new views exist. The old views' pointers become null straight away. Decodes held in the codec for the replaced grid deliver neither pixels nor an error when they resume, while the new grid loads fully.